Every file source that fills rectangles itself repeats the same plumbing: creating its op, checking the requested resolution, closing the file after setup and render, resetting on a file-name change, and cloning. That duplication drifts between sources. Wanted: these sources share that behaviour instead of each carrying a copy.

Today ZynRectSourceOp carries a static forResolution helper. It takes the owner transform and an output index, and it throws ZynError 3 "Unsupported resolution" unless the owner's output coordinate space offers the resolution. ZynRawImageSource and ZynDIBImageSource each hold an op_ and create a ZynRectSourceOp in setupTransform. Each also implements opForResolution by calling that helper, closes the file in postRender when keepOpen is false, and resets state in fileNameChanged. The JPEG common source has its own copy of the resolution check. I am moving this into shared bases. The rect sources will publish through publishRect and close through closeUnlessKeptOpen, and DIB will only override forgetFile to clear its own fields. The resolution check therefore no longer belongs on the op class. I drop forResolution from the header and also drop the includes it needed, memory and ZynTransform.h. I add ZynError.h, probably because the header still refers to ZynError.

Those bases live elsewhere and still need a careful look. They must keep the ZynError 3 behaviour: null op, missing output, missing coordinate space, or an unsupported resolution must all still throw. They also need the same close-after-setup and close-after-render semantics. ZynRawImageSource loses its copy constructor and clone here, so I need to confirm the implicitly generated copy constructor still copies fileLayout_, outputLayout_ and the other fields, or clones will break. Tests should pin down the unsupported-resolution error for both rect sources. They should also check that the file closes after setup and render when keep_open is false, and that changing the file name resets state and forces a new setup.